Checking a repository's stored copies only compares file sizes today, so a copy whose bytes were changed or damaged without changing its length still counts as whole. I want each stored entry to record a checksum of its content when it is stored, and examining a copy to tell a genuine match from different content. Entries stored before this have no checksum and should be reported as not verifiable rather than as whole. Readers that find unexpected content need a way to tell corruption from a concurrent writer's change. Destinations recorded on Windows with backslashes should also resolve on other systems.

Right now ExamineStoredCopy stats the file at StoredPath(entry.destination) and returns Whole whenever the regular file's size equals entry.contentSize, otherwise SizeDiffers. Nothing looks at the bytes. StoredPath turns the destination text into a path with PathFromWide(WideFromUtf16(...)) and nothing else, so a destination recorded on Windows with '\' between folders becomes one odd file name on a system that separates with '/'. I am changing StoredPath to take the whole entry and adding a static DestinationOf that makes this conversion explicit.

The hard part is where the checksum comes from. CommitContent currently receives the finished new index as a span before any content is written, so the index is fixed before the content is seen. I could sum the content in a separate pass before committing, but that reads every byte twice. Instead, WriteTempFile sums the content as it writes, and CommitContent takes an IndexFor callback that gets that checksum and only then produces the index bytes. On the repository side, Store takes the entry by value so it can fill in contentChecksum. I am splitting BuildIndex out of PlanIndex so the plan, including the generation it will write (now kept in IndexPlan), is settled first, and the bytes are built once the checksum is known.

When examining a copy, I check the size first so that a size mismatch never reads the file. Only a file of the recorded size is read whole, in 1 MiB pieces, and summed. If that read fails, the result is Unreadable. An entry without a checksum, which older index versions probably lack, comes back Unverified, not Whole, because claiming a match I never checked would be wrong. A mismatching sum gives the new ContentDiffers. The Outcome enum gains ContentDiffers = 12 for readers. A reader that opened a copy while a writer was replacing it may see the new content, so IsCurrentContent checks the id, size and checksum against the index as it stands after any committing writer finishes. When there is no lock file at all, no writer has ever run. Its body still needs care about how it waits for the lock.

Other code has to follow. The report layer's StoredCopyProblem gains ContentDiffers. How it treats Unverified still needs a look. The index record format moves to version 3, with a marks byte and a checksum announced by it, while version 2 must stay readable.

Tests should pin several things. A version-3 record carrying marks and a checksum must round-trip, and a version-2 record must still read, with no checksum. A same-size file with altered bytes must yield ContentDiffers. The recorded checksum must equal the CRC-32C of the stored content. An entry from an old index must examine as Unverified. A backslash destination must map to '/' on non-Windows systems. The existing crash points must still recover cleanly now that the index is built after the content temp is written.